The "world shown" flag that the room's update walk checks is still read from the old global program state, even though that flag now belongs to the desktop. The room logic and its entity-walk test should read and set it in the desktop, so the two agree on where the flag lives.

In the room scene, scVelmosRoom::update walks its entities through a member-function pointer. When stopWhenHidden is set, it bails out with false as soon as the world is no longer shown, and today that check reads programState.worldShown. The flag is moving to the desktop object, reached through desktop() from redav/REDAVDesktop.h. A read of the old global would then no longer follow the real state. So the room source includes that header and reads desktop().worldShown. I keep the index arithmetic that copes with entities added or removed during an op exactly as it is.

The DepthOrderAndWalk test sets the flag to 1 before calling room.update(). Otherwise the walk might stop after the first entity and the order log would come out short. It has to write the same desktop field that update reads, so it also includes the header and sets desktop().worldShown. The test should still pin down that the full back-to-top order is logged and that typeCount[7] is 4. Other places that still use programState.worldShown probably need a look too.